Every keyframe the timeline stores copies the whole world, cells included, only to throw the cell copy away and compress the original cells. With large worlds this spends memory and time on every kept step. Keyframes should be made without copying the cells they compress.

Right now WorldTimeline takes the world as const World& in its constructor, stepped and keep, and keep builds a StoredWorld from it. StoredWorld's helper withoutCells copies the entire World, then replaces the copy's cells and lineageStack with empty vectors. So each keyframe briefly allocates a full copy of the cells that it immediately discards. The fix is for withoutCells to swap the cells and work stack out of the world into locals, copy what remains, and swap them back. The world ends up exactly as it was. That needs a mutable World, so StoredWorld, WorldTimeline's constructor, stepped and keep, and WorldHistory's settle and moment all take World&.

A const_cast would avoid changing the signatures, but it hides the mutation. Copying only the fields other than the cells would be fragile as World grows. The swaps must run in the constructor's initializer before compressedBytes reads world.cells, and the swap-back must happen before return. Tests should pin that after keep the world's cells and lineageStack are unchanged, that restored() gives back the same world, and that the stored frame holds no cells.